Translation files exported from a dialogue file cannot be kept in step with it. When writers change the .dlg after a translator has started, the only option is to export a fresh .po/.xliff/.csv and lose the work, or to merge it by hand. On import, lines that have no current translation silently keep their source text, with no way to ask for empty lines instead and no list of which lines were affected. There is also no quick way to see how far a translation file has got. I want three things. First, a way to bring an existing translation file up to date by line ID while keeping its translations. Second, a choice on import between source text and empty text for untranslated lines, with those lines reported. Third, a `status` command that counts translated, fuzzy, stale, untranslated and obsolete entries per plot, can print JSON, and exits non-zero unless every line is done.

Today the CLI has `export` and `import` subcommands that share `AddExchangeOptions`. That helper returns early for import after `--format` and `--encoding`, and only export gets `--source-lang`, `--target-lang` and `--translation`. `Dispatch` sends a .po/.xlf/.xliff/.csv path to `RunExchangeExport` or `RunExchangeImport` and sends anything else to the plain-text routines. Nothing reads an existing translation file back in order to refresh it, and nothing reports progress on one.

For the update, I'd rather add a flag to export than a new subcommand. It writes the same file kinds with the same language options, so it fits there. I'll add `--update` as a bool on `ExchangeOptions` and route it to a new `RunExchangeUpdate` before the normal export branch. It only makes sense for exchange files. A plain-text export with `--update` should fail with a message instead of quietly overwriting, so that check runs first. The existing `--recording` guard stays ahead of it. The matching by line ID, and deciding what counts as stale or obsolete, belongs in the exchange code, which I still need to write and check.

For import, `AddExchangeOptions` currently returns straight away when `exporting` is false. I'll turn that early return into a block that registers `--fallback` and then returns. The option is a string restricted by `CLI::IsMember` to "source" and "empty". An empty string means the default, which is source, because that matches today's behaviour. So `ExchangeOptions` needs a `fallback` string field. The plain-text import can't honour it, so `Dispatch` rejects `--fallback` when the file isn't an exchange file. I can tell it was given by checking that the string is non-empty.

`status` becomes its own subcommand, since it reads two files and writes neither. It needs FILE plus a required TRANSLATION, `--format` and `--encoding` so the file can be read the same way as on import, and a `--json` flag. That flag goes in `Arguments` as `json`, not in `ExchangeOptions`, because only this command uses it. I won't reuse `AddExchangeOptions` for status. Its import path would now pull in `--fallback`, which means nothing here. The footer spells out the exit convention: 0 when every line has a current translation, 1 otherwise. That relies on `kExitFailure` being 1, which I need to confirm. `RunStatus` itself lives elsewhere. The usage comment at the top of the file also needs the new forms.

Edge cases. Combining `--update` with `--translation` is probably odd, and I should decide what the update routine does with it. If the existing OUT file doesn't exist yet, the update should probably behave like a plain export or fail clearly, and I need to pick one. A line whose source changed counts as stale, not translated, both in status and in the import fallback. Entries whose IDs vanished from the .dlg are obsolete: status counts them, and they must not be imported.

Tests should pin down several things. Export with `--update` on a .txt target fails with the message. Import with `--fallback` on a .txt input fails. `--fallback bogus` is rejected by the parser. Updating keeps existing translations by ID, marks changed sources stale and keeps removed lines as obsolete. Import with `--fallback empty` blanks untranslated lines and lists them. Status counts per plot and in total, its JSON output is valid, and it returns 0 only when the file is complete.